The pk3 archive reader only opens archives from a path on disk, so the fuzz harness has to write every input to a scratch file before reading it. The reader should also open an archive held in memory and index and read it just as it does one from a file.

Today MArchive::Open opens the zip from a path and then builds the index inline: it creates the archive and stores m_Path and m_Zip. Nothing else can reach that indexing. I'll split it off into a private static Index that takes an already opened zip*, which the archive then owns, plus the name to use in messages. Open can then end by handing its zip to Index, and a new OpenMemory can open the bytes through zip_source_buffer_create and zip_open_from_source and hand its zip over too. Passing 0 as the freep argument means libzip does not free the bytes, and libzip does not copy them, so the caller has to keep them alive as long as the archive. The header comment must say so.

Cleanup on failure needs care. If zip_open_from_source fails, the source is still mine to free, and the zip_error_t must be finished on every path. Its code gives the reason through ZipErrorText. After this the fuzzer can drop the scratch file. A test should open a real pk3's bytes, read a member back, and expect a truncated buffer to be refused.